The AS3 output is wrong or cluttered for postfix increments and chained assignments. A value used as `x++` or `o.x++` often comes out as extra `var` temporaries or a statement that repeats the increment. Chained assignments like `a = b = v` evaluate `v` twice. Assignment statements whose value the compiler keeps in a register just to drop it show spurious temporaries. The output should read like ordinary source.

Today `_setlocal` and `SetProperty` treat any inc/dec expression on the stack as an increment still to be stored. They cannot tell it apart from the value of a postfix `x++` already built. As a result, the old value kept under the store gets printed again or turned into a `var` temporary. Registers the compiler uses only briefly are also printed as locals. These include an object held across `o.x++`, the copy in `dup; setlocal T; store; getlocal T; kill T; pop`, and the copy behind `a = b = v`. I mark a built postfix with `kKindFun` so later stores skip it. A `PostfixValue` helper handles setproperty and setslot. To judge registers I scan ahead with `NextRegisterUse`, `RegisterReadLater` and `TemporaryRegister`, which requires the register to be killed before any branch.

A discarded assignment is recognized in `dup`. The trailing `getlocal; kill; pop` is skipped through `m_dropFrom`/`m_dropTo` in the main loop. Edge cases are a store that targets the temp register itself, and plain values, which need no register copy. Tests should pin `x++` used as a value, `o.x++` with `this`, a local or a parameter, `a = b = f()`, and discarded assignments.